Loading the color definitions from the database does more work per row than it needs to. Each row looks its columns up by name and builds fresh text, and a reload frees every entry the manager already holds only to allocate as many again. Large ColorDef tables and repeated reloads should load faster, with the same results as today. Rows are still ordered by their special-color flag, and the first row of a key still wins. After a reload, the manager holds exactly the rows from the database and nothing left over from before.

Today each ColorDef row becomes a CDbVisualColorItem read by field name, so every row repeats three name lookups. The text read allocates a new CString each time. A load also clears both maps before filling them again. My plan has three parts. I resolve the column indexes once per recordset and read by index, falling back to the by-name reads when a column is missing so errors still raise as before. I assign text into the existing CString storage. I move the emptied maps' nodes aside and reuse them for the incoming rows, inserting at the end because SaveToDB probably writes rows in key order. Extracting and reinserting nodes is cheaper than letting clear() free them all and then allocating new ones.

Reusing nodes has a cost: any stale state has to be overwritten completely. The node's key and its whole mapped value must take the row's values, including m_nRelateID and every transparency. A node refused for a duplicate key must be freed, not kept. Nodes still unused at the end must go away with the spare maps, or old keys survive the reload. The text buffer is now shared across rows, so a shorter value must not carry bytes left over from a longer one.

The existing test only loads into a fresh manager. I extend it so the same expectations also hold for a manager that already has more entries than there are rows, under both the row's key and other keys, before LoadFromDB runs. For both managers, the test checks the map sizes, the special flag, that the relate ID equals the key, the line color, and that the text transparency is zero. Those checks catch a stale Awkward value leaking through a reused node.